The tree widget on the activity form (frmAct) is held in a member named m_boomControl. The same widget gets the object name "TreeView1", and the public accessor that returns it is TreeView1(). So one control goes by two names, and anyone reading the code has to map between them. The member name should match the accessor and object name throughout the form. Behaviour must stay exactly as it is.

Today frmAct creates the tree in bouwBoom. It sets the object name to "TreeView1", stores the widget in m_boomControl, and exposes it through TreeView1(). Code everywhere reaches the widget through that member: focus handling after adding, renaming or deleting an item, scrollToItem in toonNode, the key and mouse branches of eventFilter, the timer slot that repaints the viewport, and the signal connections in verbindScherm. A mismatched name is not a bug. It only makes the form harder to cross-reference, because the accessor and the object name both say TreeView1. I will rename the member to m_TreeView1 rather than rename the accessor. Callers outside the form probably use TreeView1(), and lookups by object name use "TreeView1", so changing the member touches only this class.

This is a pure rename, so every use has to change together or the build breaks. That covers the declaration and accessor in the header, the construction and setup in bouwBoom, the connections, eventFilter, toonNode, the timer slot, and the setFocus calls in psubAddVoorz, psubHernoemActNaamOfRubriek and psubDeleteItem. It also covers both setFocus calls in the delete path: the early return when a voorziening still has kostenposten, and the normal end. The object name string stays "TreeView1". The accessor's signature stays as it is. No new test is needed. Building the code and running the existing form tests should show that the tree still gets focus, scrolls and reacts to keys as before.